Control-change handling in the window message code is split into two near-copies. One handles command notifications for buttons, check boxes and drop-down lists. A separate one handles horizontal scrolls from track bars. Each resolves the control to a gadget, looks it up, decides whether the message counts as a change, and queues a changed event. Keeping two copies means any fix to the lookup or queuing has to be made twice and can drift. I want one place that decides, per gadget kind, which message counts as a change. Behaviour for every existing gadget kind should stay the same.

Right now `QueueCommand` does two jobs. When the command comes from a menu it queues an `EventMenu` event and returns. Otherwise it treats `lParam` as the control HWND, maps it with `GadgetNumber`, finds the entry with `FindGadget`, and asks `IsChangeNotification` whether the `HIWORD(wParam)` notification means a change for that kind: `BN_CLICKED` for buttons and check boxes, `CBN_SELCHANGE` for drop-down lists. `QueueTrackBarScroll` repeats the same HWND-to-gadget lookup for `WM_HSCROLL`, hard-codes `GadgetKind::TrackBar`, and queues the same `GadgetChanged` event through `QueueControlEvent`. The duplication exists only because the kind-to-notification table knows nothing about which window message arrived.

My fix is to give the predicate the message as well as the notification code, so it becomes a per-kind rule over both. Buttons and check boxes require `WM_COMMAND` with `BN_CLICKED`. Drop-down lists require `WM_COMMAND` with `CBN_SELCHANGE`. Track bars accept any `WM_HSCROLL`, whatever the scroll code. A single helper then does the lookup and queuing for both messages. `QueueCommand` keeps its menu branch and hands everything else to the helper with `WM_COMMAND`. The `WM_HSCROLL` case in `HandleMessage` calls the helper directly. I could have left the two entry points and only shared the lookup, but then the "what counts as a change" rule would still be spread out. Putting the message into the switch keeps every kind's rule in one table.

There are edge cases to check. The message has to be part of each condition. Otherwise a `WM_HSCROLL` whose `HIWORD(wParam)` happens to equal `BN_CLICKED` could fire a button, or a `WM_COMMAND` could fire a track bar. Track bars still ignore the scroll code, which matches today's behaviour. Unknown kinds still fall to `default` and return false, and a missing entry still queues nothing. Scroll messages with a null `lParam`, such as those from a window's own scroll bar, should still resolve to no entry, assuming `GadgetNumber` handles a null HWND the way it did before. I also drop the stray trailing blank line at the end of the file.

Tests should confirm the following. A button click and a check box click each queue exactly one `GadgetChanged` event. A drop-down selection change queues one. Other combo notifications queue none. A track bar scroll of any code queues one. A `WM_HSCROLL` aimed at a button, or a `WM_COMMAND` aimed at a track bar, queues nothing. Menu commands still produce `EventMenu`.